orvalis-mux builds the whole transport stream in memory before it writes anything out. At high mux rates or with many passes the stream can be far larger than the machine's memory, so the tool either runs out of memory or is unusable for long streams. The stream should go to OUTPUT (a regular file, standard output, a FIFO or a character device) as it is generated, so peak memory stays roughly flat however long the stream is. The present guarantees must hold: a regular file is only replaced if the write fully succeeds, and failures still report a clear error.

Today writeOutput takes a finished std::vector<uint8_t> and hands it to writeAll. writeAll loops over ::write, retries on EINTR and fails on a zero or negative write. For a regular file, replaceFile creates a fresh temporary file, copies the mode of the existing file with fchmod, writes, calls fsync, closes, and only then renames over the target. For "-", the data goes to STDOUT_FILENO. A FIFO or character device is opened directly and written. Every one of these paths assumes the whole stream is already sitting in one buffer. That buffer is the memory problem, since main builds it in full with buildTransportStream before any of them runs.

The fix is to make the output side accept data piece by piece. I am adding an overload of writeOutput that takes a producer. The producer is called once with a sink, and each time it pushes bytes into the sink, those bytes go straight to the fd. I considered having writeOutput return an open fd or a writer object that main pushes into. I rejected that because it splits the temp-file lifetime across the caller: the fsync, close and rename, and the cleanup on failure, must stay together inside replaceFile. A callback keeps the replace-only-on-success rule where it already lives. The existing vector overload becomes a thin wrapper that calls the producer overload with the whole buffer in one piece. writeAll changes to take a pointer and a size so it works on any piece.

The errno handling needs care. replaceFile and the FIFO path read errno right after the write to build their message, and close() may overwrite it. A producer can also fail on its own, with errno holding anything or nothing useful. So the new helper, produceInto, records the errno of the failing writeAll inside the sink. After the producer returns false, it restores that value, or EIO if the sink never failed, which means the producer gave up by itself. That way the existing "cannot write …: reason" messages stay meaningful.

Other parts must change too. The stream builder needs a writeTransportStream that feeds a sink from per-pass sources instead of filling whole tracks. main needs to count bytes as they pass, because --stats used to compute its packet count and duration from ts.size() after the fact. When there is no OUTPUT but stats are asked for, main still runs the producer with a sink that throws the bytes away, so the numbers come out. The stats line now prints the count as unsigned long long, because the byte total is a uint64_t.

A test should pin down that peak memory no longer grows with stream length. It runs the tool to /dev/null once with one pass at the default rate and once with four passes at a 50 Mbit/s mux rate, reads ru_maxrss through wait4, and expects the large run to stay within about 48 MiB of the small one. The existing output tests should keep covering regular-file replacement, standard output and the error text, now through the streaming path.